The basic configuration container gives fixed-wing and quadplane vehicles (types 2 and 3) no page for assigning controls. Only multirotors get one. The tests encode this gap: for those two vehicle types they expect no control-assignment page and no matching element in the XML export. Fixed-wing and quadplane setups need a control-assignment page of their own too, covered by the same tests. It should appear among the container's pages, take its slot in the ordering, and write its own element when the configuration is exported to XML.

In the test file, expectedPages and slotOrder add "MRAssignControlForm" only when the vehicle is neither 2 nor 3, so those two types end up with three pages. The XML export data rows expect "Camera", "TaskServos" and "ComLink" for FW and QP. Now every vehicle type gets a control-assignment page. Multirotors keep "MRAssignControlForm" and types 2 and 3 get "AssignControlForm". The helpers should therefore always add exactly one assignment page, picked by the same vehicle condition, in the same position it has now. That way page count and order match across types and only the name differs. This is cleaner than adding a second conditional branch.

For the export test, the FW and QP rows need an "AssignControl" element between "TaskServos" and "ComLink". The pageOf map needs an "AssignControl" → "AssignControlForm" entry so each element can be matched to the page that writes it. Vehicle 1 stays as it is.

On the production side the new page probably has state outside its parameter tables. That is likely why clearSyncState and highlightUnsyncedGroups become virtual on the page base class, so such a page can extend what happens around a whole-set import. The showField change, which judges a float exact by round-tripping it through the editor, probably also serves fields the new page displays. The tests should pin down that each vehicle type gets the right assignment page, in the right slot order, and writes one export element for it.